orvchat-client parses its command line by hand, so it behaves differently from the other orvchat tools. It has no --version, no short forms of common options, and `--encode --decode` silently keeps whichever comes last. Worse, its exit status 1 means both "bad usage" and "bad settings", and 2 means "cannot connect", while the other tools use 2 for usage errors. Scripts that drive several orvchat programs cannot read failures the same way. The client should follow the shared command-line convention: the same help and version behaviour, usage errors as status 2, and distinct codes for everything else.

Today ParseOptions walks argv itself. Each option is matched by string comparison and the help text is the hand-written kUsageText. `--help` prints that text and calls std::exit. Numbers go through ReadNumber, a stod wrapper bounded to 0..1e6, and `--status` adds a whole-number check. Every mistake returns an empty optional, and main turns that into kUsage, which is 1. A settings file that LoadCodec cannot use also returns 1, and RunCodec returns 1 when stdout fails. Connect failure is 2. So 1 is overloaded, and 2 means something different here than in orvchatctl, where 2 is the usage error.

I'll move the client onto CLI::App through orv::ParseCommandLine, the same path orvchatctl and the bench take. It returns a CommandLineEnd with out, err and status whenever the program should stop at once: help, version, or a parse error. ParseOptions will return a variant of Options or that end, and main prints both streams and exits with the status. That removes the std::exit inside parsing. It also means --version comes from orv::ProgramVersion() and the usage line matches the other tools. I could patch the old loop to add --version and renumber the codes, but then the help layout and error wording would keep drifting from the siblings. Groups and the footer let the help stay as organised as before.

The exit codes need a rethink. kUsage becomes orv::kUsageErrorStatus. Bad settings, or output that cannot be written, get their own kBadSettings at 1, and I'll have main and RunCodec return that instead of kUsage. kConnectFailed moves to 5 so it doesn't collide with 2, while 3 and 4 keep their meanings. The footer must state the new table. Session's kError path in batch mode still sets kUsage, so a scripted line the client refuses now exits 2. That fits, because it is a misuse by the caller.

Options that are set only when given (`--mac`, `--ip`, `--server-name`, `--subject`) are bound to local strings. I check `app.count` afterwards so the macGiven, ipGiven and serverNameGiven flags and the default subject survive. Everything user-typed still goes through Utf8ToCp1251, including each `--send` line after parsing. The defaults "tester" and "1.gif" are plain ASCII, so converting them changes nothing. batch becomes true when there are sends or `--wait` was given, as before. `--wait` and `--gap` get CLI::Range checks in place of ReadNumber. `--status` binds straight to the int, so CLI11's conversion decides what counts as a whole number. `--encode` with `--decode` is now a usage error instead of last-wins. The positional "server" collects any number of words. A count other than one or two now falls through to the empty host/port check and fails there, so I drop the separate else branch. Any leftover usage problem, such as a codec given an address or a missing server, goes through a small lambda that returns status 2 with a pointer to --help.

Edge cases: the rfind(':') path for a single argument without a colon still needs a look, but an empty host or port is caught either way. The bench is moving to the same convention, so its codes should line up with these.

Tests should pin down the following. `--help` and `--version` exit 0 and write to stdout. An unknown option, `--encode --decode`, a codec given an address, and a missing server each exit 2. An unreadable `--settings` file exits 1. A refused connection exits 5. `--wait -1` is rejected. `--mac` given versus omitted still switches between the given MAC and the made-up one.